The TDS server test file is laid out to a wider line length than the formatting style the rest of the tree is now held to. Running the formatter over it rewraps dozens of statements, so unrelated edits pick up formatting noise and any format check in review or CI flags the file. I want this test source to match the narrower layout the other sources are moving to. Test behaviour must not change at all: every SQL statement, expected error text, byte sequence and command line should stay exactly the same.

Several statements in this test file run past the narrower column limit: long `dbconvert` and `dbrpcparam` calls, the fixture's `s_server->exec` setup batch, the `c.run` assertions with inline SELECTs, the table of expected SQL Server error messages, the raw packet vectors in `MalformedPacketsCloseOnlyThatConnection`, and the tsql command string built in `TsqlLogsInSelectsAndShowsErrors`. The source files touched alongside it get the same kind of rewrap, so the aim is one consistent layout across the tree, not a fix to test logic.

There is no functional cause to address, only a layout mismatch. I should let the formatter drive the result instead of hand-wrapping, because hand-picked break points would just be undone the next time someone formats the file, and the goal is that formatting becomes a no-op afterwards. The alternative, turning formatting off around the long literal tables with guard comments, would keep the old shape but leave permanent exceptions and still differ from how the other files handle the same kinds of lines, so I will not do that.

The risky parts are the string literals. Where the formatter breaks a long literal into adjacent pieces, the compiler joins them again, so the bytes stay the same provided each split falls between characters and not inside an escape. I need to check the setup INSERT, where the datetime literal ends up split between the date and the time, and the `\u` escapes in the Persian `RecKind` value just before it, which must stay whole. In the error table, the messages for 515, 547 and 544 are now cut at new points and the 911 entry moves its message onto its own line; I'll read each one to confirm the spaces at the joins are still there, because these strings are compared exactly with the server's text and a lost space would break the test. The same applies to the INFORMATION_SCHEMA key query and the shell command for tsql, where escaped newlines and quoting have to come through unchanged.

The packet vector is another spot to check. The LOGIN7 entry's `std::string` call no longer fits, so its length argument moves to its own line with the trailing comment, and the comments on the following entries get realigned. The explicit lengths (8, 16, 13, 6, 10) stay next to their literals. That matters because these literals contain embedded zero bytes, so without the explicit length each string would be cut short.

Nothing outside layout should change. No assertion, expected value, parameter type or length passed to `dbrpcparam` is edited, and the wrapped `ASSERT_TRUE(c.run(...))` calls keep the same query text. The companion source files, the column-type parser in the database layer, the translator's keyword tables and the translator tests, are rewrapped the same way. They should get the same literal-by-literal check wherever an error message like the 911 "does not exist" text is split, since the test here expects it exactly.

For verification, the existing tests are the right pin: they already assert exact error numbers and texts, row contents, and that malformed packets close only their own connection, so if they still pass as they did before, the literals survived. Beyond that, running the formatter again on the file should produce no further changes, which shows the layout is settled and will not churn.